Several places in the platform code open raw file descriptors and close them by hand on each exit path. In EnumerateFolder, the descriptor must be closed if fdopendir fails and must not be closed once the directory stream owns it. I want the descriptor lifetime handled the same way everywhere, so that a forgotten or doubled close cannot slip in as these functions grow.

Right now EnumerateFolder opens the folder with O_DIRECTORY and O_NOFOLLOW. If the open fails it returns false. Otherwise it wraps fdopendir's result in a unique_ptr with a DirCloser deleter. On fdopendir failure it calls ::close(fd) itself, and on success it leaves the descriptor to closedir. That ownership handoff is easy to get wrong in either direction. Other files are moving to a shared owning handle, platform::TFileHandle, so I'll use it here too. Once the open succeeds, the handle owns the descriptor. If fdopendir returns null, the handle closes it when the function returns. After fdopendir succeeds I call Release(), because closedir now closes that descriptor and a second close must not happen.

I'll rename DirCloser to TDirCloser to match the T-prefixed type naming, and include platform/FileHandle.h. The handoff order is what matters: take fd from Get() before fdopendir, and release only after the check. A test should enumerate a real folder and check that a nonexistent path and a non-directory path return false. If a descriptor count can be observed, it should also show no descriptors leaked and none closed twice.